Every creature constructor assigns its own look by loading a named actor from a scene and setting it as the visual by hand. The header that provides this mixes scene names, loading and composite-look helpers. Each creature should get its look through one shared call, with those concerns kept apart.

Today the Crab constructor calls SetVisual(LoadLook(CharactersScene, "Crab")). It then checks GetVisual() and FindQuestion and warns with the scene name if the question graphic is missing. Stem, Thief, Squid, Chomper, Hive and the other creatures repeat the same pattern, some with an extra state name such as "Editor" or "Normal". Everything comes from CreatureLook.h. I am giving the creature a single call, TakeLook(*this, scene, name[, state]), that loads the look and attaches it. The scene names become kCharactersScene and kItemsScene in their own header. I prefer this to leaving SetVisual/LoadLook spelled out in each constructor, because one helper keeps the attach step uniform and gives one place for later changes.

SeaHog and SeaSerpent do not set a visual directly. They append separate parts to a composite, so they need the raw loader, LoadActorFromScene, plus the composite helpers from CompositeLook.h. In Crab the warning has to name kCharactersScene. The null check on GetVisual() stays, since the look can still be missing. The Crab tests now construct crabs under a CreatureSceneTest fixture instead of plain TEST. They should still pin down that a crab built this way has its question mark (Question(crab) is not null) and keeps its corner-mask behaviour.